The GUI test for a terminal command that keeps running while the main window is closed to the tray only covers one close and reopen. It does not show that this still works across repeated closes. It also does not cover a command that finishes while no window is open.

Extend the test so that every window brought back from the tray, several times in a row, shows the command's and the background job's output, including what they wrote while away, and offers the stop button. Also check that a command ending unseen is shown as ended, with its own exit status reported exactly once, and that the input accepts commands again. Users close to the tray often, and a finished command must not look stuck.

Today the test starts a background job with "&", then a server command that prints "serving" and waits in a loop for a file named gone. When that file appears it prints "still-serving" and spins forever. The window is closed, gone is written, and the test waits until the terminal's records contain "still-serving". It then triggers the tray, checks that the reopened window's output holds all three markers, and checks that the stop button is visible and the input disabled. Stop is pressed twice, once for the command and once for the job. This covers a single round trip. A window rebuilt a second or third time could lose the terminal's state, for example by not picking up records appended after the last rebuild or not reconnecting to the running process, and nothing would notice.

I want three rounds. The server loop has to answer each close separately. It will count: every time gone exists it removes the file, increments n, and echoes still-serving-n. Each round can then wait for its own numbered line, so output from an earlier round cannot satisfy a later one.

The close, wait, act and reopen sequence repeats, so I'll put it in a local lambda that takes a std::function for what happens while the window is away. That means including functional, plus QDir and QFile, which the file uses to create the trigger files. The lambda holds the window in a QPointer, closes it, and waits with QTest::qWaitFor until the pointer is null. It runs the callback, emits activated(Trigger) on the tray, and waits for the new main window to be exposed. Then it triggers the workspace-terminal-command action and returns the window, or nullptr on any failure.

One catch is that QVERIFY and QTRY_VERIFY inside the callback only return from the callback itself, not from the test. So after each call in the loop I check QTest::currentTestFailed() and return, and only then assert that the result isn't null. In each round the output must contain "job-started", "serving\n" and that round's line. The stop button must be visible and the input disabled. After the loop the existing stop sequence runs against the last window. I'll store the input field found there, because the old pointer belongs to a destroyed window.

Then comes the new case, a command that ends while no window exists. It waits for a file named end, prints "ended-unseen", and exits with status 3. Before closing I count "进程退出" in the records. While the window is away the callback creates end and waits until the terminal is no longer running. Afterwards the record count must have grown by exactly one, which shows the exit was recorded once at the model level. The reopened output must show "ended-unseen", and "进程退出，状态码 3" must appear exactly once. That catches a window that replays the end twice, or reports a stale status from the earlier stopped command. The input must be enabled and the stop button hidden, since the job was already stopped.

If the terminal view fails any of these checks, it probably needs fixing where a new window attaches to an existing terminal session. That part still needs a look. This test is what pins the behaviour down: each reopened window shows everything, and an unseen end is shown once with its own status.